Dragging a selection out of the page view and dropping it into another window is not covered by the tests. Users expect a move to remove the dragged text from the page, leaving the caret where the text was. They expect a copy (Ctrl held) to leave the page and selection untouched. A move should also undo in one Ctrl+Z step, as in-page drags already do. The painting tests also leave out two kinds of hard text: emoji sequences (flags, skin tones, zero-width-joined families, a lone regional indicator) and right-to-left text mixed with a control character and a tab.

The drag tests go through `TestView::runDrag`, which counts the drag. It then delivers a synthetic drag-enter and drop at `dropAt` with the modifiers in `held`, choosing a copy proposal when Control is held and a move otherwise. Every case in `selectionDraggedIsMovedOrCopied` therefore lands back in the same view. The view's own drop handling decides the result, and the test never reaches the branch where the drag ends somewhere else and only the returned `Qt::DropAction` tells the view what happened. That branch is where a move has to delete the source text on its own.

To fake another window taking the drop, I am using a negative `dropAt.x()` as the signal. In that case `runDrag` returns `Qt::CopyAction` or `Qt::MoveAction`, based on `held`, before building any events. The view sees a finished drag with that result and never receives a drop. A sentinel point is cheaper than a second test view or a real second window, and it keeps the existing data-driven test shape. In the data, an `at` of -1 maps to `QPoint(-1, -1)` instead of going through `pointOf`.

The existing rows all assume a selection length of 3 afterwards, which does not hold for an outbound move. I am adding a `selectionLength` column and a short `none`/`ctrl` pair so the rows stay readable. For "moved into another window", the selection of "b c" (start 2, length 3) should vanish. The page becomes "a \r\nd e" with an empty selection at 2. For "copied into another window", the page stays "a b c\r\nd e" and the selection stays at 2 with length 3. The existing tail of the test already checks that a changed page reverts with one Ctrl+Z. That pins down that the outbound move is a single undo step. Because the copy row leaves the page equal to the original, it skips that block.

The edge cases that matter are the ones the two rows separate. Control must not delete anything even though the drag finished. A move must delete exactly the originally dragged range, even though no drop position inside the page exists to shift it. `drags` must still be 1, so the drag really started from the press on position 3 inside the selection. If the view's drag-finish handling does not yet delete on `MoveAction` when the drop went elsewhere, it will need a look.

Separately, `paintsOddCharacters` gains two rows. One is a flag pair, a thumbs-up with a skin-tone modifier, a man–woman–girl family joined by U+200D, and a trailing lone regional indicator. These are grapheme clusters that span several surrogate pairs, and the odd indicator at the end has no partner. The other mixes Hebrew and Arabic letters with a U+0001 control and a tab. That exercises bidi runs broken by characters the painter probably renders specially. These rows mainly guard against crashes or asserts in cluster and run handling while painting.

Alongside this, `EditorBuffer::lineEnd` drops its `lineEndChar` loop in favour of two `indexOf` calls. It still prefers "\r\n" when present. Otherwise it returns "\r" only when a carriage return occurs before any line feed, and "\n" in every other case. That matches the old first-match loop, so the drag test's "\r\n" page should behave as before.